The benchmark compares export and import only by wall-clock time against floors. That figure moves with machine load and scheduling. It cannot tell us how much work the code itself does against libxml2's bare SAX2 pass. We need processor time, user plus system, recorded for the same timed runs. Then the export and import can be checked against the SAX2 pass on a steadier footing.

Today bestOf runs the work at least once, times each run with steady_clock, and returns the shortest wall time. Nothing records how much processor time those runs took. Timing them again in a second loop would double the cost, and the cpu figure would come from different runs than the wall figure. So I'll read getrusage(RUSAGE_SELF) before and after each run, add user and system time, and keep the smallest difference alongside the shortest wall time. The result goes out through an optional pointer that defaults to nullptr, so existing callers stay unchanged. I'll only write to it when it is given, and on the first run I'll set it whatever it held before.

RUSAGE_SELF counts the whole process. That is fine for single-threaded work but would include helper threads. getrusage's resolution is coarse, so very short runs may read zero. The new figure should probably be checked on the district size, where runs are long. The benchmark's Figures then needs export, import and SAX CPU fields, plus the ratio checks. A test should pin down that cpu takes the minimum across runs and is left untouched when the pointer is null.